The table cache refresh runs every second, and today it inspects each Toris file several times over: whether it exists, its size, its time. It also builds path objects for every file each time. This costs more than needed. The refresh should look at each file once, give the same change decisions as before, and keep handling folders that end in a separator.

On POSIX, this file already has FileSizeOf, which runs stat for a size. The cache compares a file's existence, size and last-write time, and today each of those is a separate trip to the file system. Here one stat call can answer all three. A directory, or a failed stat, means the file does not exist. A file that is there but not regular gets no time and no size, because OpenSharedRead refuses those anyway, so today FileDate gives the current time for them and FileSizeOf gives nothing. A regular file gets st_mtim seconds plus nanoseconds as a double, matching the precision of LastWriteUnixUtc, and st_size as the size.

I also add an overload that takes native text, so the refresh can join names to a folder prefix without building std::filesystem::path objects. The path overload just forwards to it. The Windows side needs its own version, which opens a shared handle for the time. A test should check that a folder ending in a separator still joins correctly and that a file that grows is copied again.